When a main-window command fails, for example a toolbar refresh after the database file has been moved away, the error escapes the handler into Qt's event code. Today it is shown only if a special application object catches it; under a plain QApplication it can end the program. Every main-window button, menu item, grid double-click and the re-activation refresh should stop its own error: show the message once, leave the window open, and let the next command work normally. This should hold in every window, so error handling does not depend on how the app is started.

In TMainForm::wireCommands every toolbar button, picture button, push button, the DataGrid1 double-click and every menu action is wired with a plain connect straight to its handler. When a handler throws, say a StoreError or a missing-file error, nothing in the handler's own frame catches it. The exception unwinds into the signal emission and then into Qt's event dispatch. TMainForm::event has the same problem: on WindowActivate coming from another form it calls FormActivate directly, so a failing refresh there also throws out of an event handler.

Right now the only thing that turns such an exception into a message is probably an application-level catch, most likely in a QApplication subclass. That ties correct behaviour to running under that subclass. Tests under a plain QApplication cannot click a failing button without ending the process. That is also why the profile form's test calls SpeedButton1Click directly and expects the exception instead of clicking the button. Catching at the application level is also too late: the error has already crossed Qt's code, which is not written for exceptions passing through it.

The project already has an edge for this in platform/Command.h. runCommand(owner, work) is noexcept and runs a piece of work for a window, and connectCommand connects a signal to a window's handler through it. I will use connectCommand for every wiring in wireCommands, and wrap the FormActivate call in event() with runCommand. That way each command shows its error once, attributed to this window, and returns normally. The QMainWindow::event call still runs afterwards. I prefer this to a try/catch in each handler because it gives every handler the same edge in one place, and new handlers get it just by being wired the same way.

connectCommand as it stands only accepts handlers with no parameters. That is fine for everything here, although I still need to check whether DataGrid1DblClick takes anything from doubleClicked. The report preview's goToPage probably takes the page number from pageClicked, and the other preview slots may take signal arguments too. So the template should accept a handler with parameters, declare them on the outer lambda, and forward them into the work. Qt then passes the signal's leading arguments. Capturing those arguments by reference inside the inner lambda is fine because runCommand runs the work synchronously. The preview's keyboard filter needs the same edge. There, a key whose command failed should count as handled so it does not travel further. The profile form can drop its wrapper lambdas in favour of member pointers.

I want a few behaviours to hold. An error during activation must not block the window from activating, so the base event still runs. A failure must produce exactly one message, not one from the edge and another from an outer handler. After a failure the form must stay visible and usable, with no half-open state left in the query.

For tests, the main-window test should move to a plain QApplication. It should rename the database file away, click SpeedButton5 and expect one message mentioning the missing file. Then it should restore the file, add a purchase elsewhere, click again and see the refresh succeed. That pins down both "shown once" and "the next command works". The profile form's refused-save test should click SpeedButton1 instead of expecting a thrown StoreError. It should assert a single message naming the table or the field, and then, when the table was dropped, check that SpeedButton2 still closes the form.